Stereo synthesis runs the subband DCT twice per block of slots, once for each channel. Each call walks the same interleaved rows and transposes the same 64 columns of every group of slots, so half of that work is thrown away. The DCT routine should be able to produce both channels' results from one pass over the interleaved rows. Channel 0's results for all slots should come first in the output buffer, followed by channel 1's. The existing layouts must give the same results as before. The stereo path should then use a single call per block.

Today DctSlotBlock transposes W consecutive interleaved rows into a local columns buffer and then runs the 32-point DCT on whichever inputs the Layout template parameter picks. For Channel0 and Channel1 it takes every other column, and for Mixed the mean of neighbouring columns. For the interleaved layouts the width transposed is 64, so the whole row, both channels, is already in columns. SynthesizeStereo then calls SubbandDctForm once with Channel0 and once with Channel1 on the same rows. The second call repeats every transpose only to read the other half of the data. When W is 1 no transpose happens, but the row is still read twice.

The fix is to split the function in two. One piece is the transpose, which stays in DctSlotBlock. The other is the DCT of already-transposed columns, which moves into an always-inline DctOfColumns templated on the layout. A new TDctRows::Both layout then transposes once and calls DctOfColumns twice, once as Channel0 and once as Channel1. Each call writes to its own destination.

A separate entry point for the stereo case would be the other option, but it would duplicate the block and tail-dispatch logic in DctSlotsOf. Adding an enum value keeps that logic and the SubbandDctForm signature unchanged. One thing follows from reuse: the first DCT can no longer store its results back into columns, because channel 1 still needs those inputs after channel 0 finishes. So DctOfColumns gets its own results buffer of 32 * W floats for the transpose back to one slot per 32 values.

The output layout has to be fixed by the caller's contract, since the routine only gets one dest pointer. The header will say that for Both, channel 1's results go to dest[32 (slots + r) ..], after all of channel 0's. DctSlotsOf computes dest1 = dest + 32 * slots and passes dest1 + 32 * first alongside dest to every block, tail block and single-lane block. Non-Both layouts simply ignore dest1.

The tail path needs care. It can move a block back over slots already done. That is fine for both outputs, because the overlapping slots get the same values rewritten. The input width for Both is 64, the same as the other interleaved layouts, so the sanitizer-visible read bounds stay the same. DctSlotsLanes needs a switch case for Both, and each form's dispatcher probably has a similar switch that needs a look.

Outside this file, SynthesizeStereo's two dct arrays become one buffer of 2 * kBlockSlots * 32 floats. It makes a single call with Both and reads channel 1 at dct + 32 * (count + r). Note that this offset uses count, the slots passed, not kBlockSlots. The existing DCT test already loops over the layouts and checks the outputs against the exact cosine sum. It should add Both and size the output at 64 * slots. It should check both halves, taking channel 0 for the first part and channel 1 for the second at 32 * (slots + r). Running with 3 and 11 slots covers the lone-lane path and the block-plus-moved-back-tail path in every form.